Downloads put their segment files, play-info answers and new-comment files straight into the shared temp folder under fixed names. Two runs at once can collide, and leftovers pile up after a crash. Each run's working files should stay private to that run and be cleaned up.

Right now DownloadVideo builds its segment paths from JoinPath(TempFolder(), "tivokflvtmp"), so every run writes tivokflvtmp0.flv and the rest into the same shared folder. The play-info XML in the video page code and the new-comments file do the same. Two processes would overwrite each other's files, and nothing removes what a crashed run leaves behind. I am switching these call sites to a per-process WorkFolder(). I am not inventing unique file names at each call site, because one folder per process keeps every name as it is and lets cleanup happen in one place. Run calls RemoveAbandonedWorkFolders before making the private folder. Because WorkFolder can throw FileError, PrivateFolder has to catch that and report the failure with errno.

One edge case is the re-encode script, which outlives the process. The segments have to move into a folder the job owns, since the program deletes its own work folders when it ends. A test should pin down that the job folder has mode 0700, that the sources are moved out of the work folder, and that the script still runs after RemoveOwnWorkFolders and then deletes its own folder. The tests that looked for tivokdynamictemp.xml and _new.xml in the temp root need to look under WorkFolder() instead.